The README's screenshot test only captures the studio's main view, a single SSCC pallet label. The Batch view, which turns a table of data into a sheet of labels, has no picture, so readers cannot see what batch printing looks like. The test should also produce a second screenshot, at the same device pixel ratio, of the Batch view. It should show a realistic sheet of pallet labels built from a small CSV of valid SSCCs with destinations and laid out on a common label stock. The test should fail if the table does not load fully.

Today the screenshot test opens the studio window and shows the SSCC from the README walk-through. It saves the window to the screenshot folder with the device pixel ratio in the file name, then reads the symbol back with the GS1-128 hint and checks the element string. Nothing exercises or pictures the Batch view. The README's second picture therefore has no source. I want the same test, in the same window and at the same ratio, to go on and produce it.

The data needs to look believable and scan correctly, so I will generate a CSV in the temporary folder rather than check one in. It has 21 rows, enough to fill a sheet. Each SSCC keeps the company prefix from the existing label and a seven-digit zero-padded serial. The check digit has to be valid, and a small helper computes it by the GS1 rule: weights 3 and 1 alternate starting from the rightmost digit, and the result is (10 − sum mod 10) mod 10. Each row also gets a destination, "Dock n", cycling through four docks. The first column carries the "(00)" prefix so the studio parses it as an AI string.

I could click through the file dialogs, but that would be brittle. Instead I will switch the tab widget to the Batch view and call SetInput directly. The TTableInput names the file, maps the "sscc" column to the symbol with the other column slots empty, and uses "{destination}" as the text template. This probably needs the window to expose its view tab widget and the batch view, and needs TBatchView to expose Model(), Message() and SetInput. Those still need checking or adding in the window and view headers, along with includes for the batch headers, QLineEdit and QTabWidget.

To choose a sheet layout I will type "l7160" into the line edit named "sheetFilter" and wait briefly so the filter and repaint settle. Then I grab and save to a studio-batch file named with the ratio. The key assertion is that the model has exactly 21 rows, with the view's message streamed on failure. That way a parse problem says why instead of yielding a blank picture. Saving the grab must also succeed.